The imaging library has no median, minimum or maximum filter and no plain mean over a square window. Users have to write these themselves or go around the library. I want all four for 8-bit pictures: a square window of a given radius, edge pixels repeated at the border, and the result written into a caller-supplied image. A bad radius should give the usual bad-argument error, and OpenCV failures should come back as error codes, not exceptions. The per-row copy and convert work around the Gaussian blur runs on one thread, so it should use the available cores on large pictures, with byte-identical output.

This glue file is where every OpenCV call is made, so that an OpenCV exception ends up as an error code. The box blur helper already passes float planes through runOnPlanes with BORDER_REPLICATE. The file also has a runIntoCaller path that writes straight into a caller's view, and a runGuarded wrapper. The new filters fit that pattern. The box mean is cv::blur over a (2r+1)-square window. The median is cv::medianBlur. Minimum and maximum are erode and dilate with a rectangular structuring element. Each one replicates the border, so the edges behave the same way as the existing blur. medianBlur takes no border argument because it repeats the edge pixel on its own, and a comment should say so.

The radius must be checked before it is cast to int. I limit it to 1 through 2^20, the same limit the effects code uses for box radii. At that top value, 2r+1 still fits in an int, and a zero or negative radius is refused instead of being handed to OpenCV. The three entry points share one small check and one refusal that sets kBadArgument and returns 0.

For threading, the effects code could get its own pool, but OpenCV already has one and cv::getNumThreads already follows the thread setting. So I add a runStripes that takes a plain function pointer and a context and calls cv::parallel_for_ over the stripe indices inside runGuarded. That way a throw from the pool becomes an error code like everything else here. One stripe runs inline without touching the pool. Zero or a negative count does nothing and succeeds. A count above kMaxStripes is refused. stripeCount returns 1 when there are fewer than two rows, fewer than two threads, no work per row, or less than 2^17 total work, where handing off costs more than it saves. Otherwise it uses up to four stripes per thread, never more than the row count, so stripes of uneven cost even out.

The Gaussian kernel in the effects file is the first user. Its source-to-destination copy, its byte-to-float gather, and its rounding back to bytes each become a stripe loop over row ranges. To do that, each row has to compute its own plane offset (y times w) instead of moving a shared pointer forward. overlaps and roundToByte move out of that file into a shared support header so other kernels can use them. That header and the forEachStripe and stripeRows helpers still need checking. The blur itself stays in gaussianPlane.

Tests should check that the Gaussian output does not change between one stripe and many, both in place and into a separate buffer. They should check radius 0 and 2^20+1 give the bad-argument error, and 2^20 is accepted. Minimum and maximum should be compared with a brute-force window that repeats edge pixels, including on a picture smaller than the window. Median and box mean need the same border check.